The play-log viewer reads a log file whole, however big it is, so a huge or runaway log can stall or exhaust the dialog before anything appears. An oversized log should not be read into memory. The viewer should instead say plainly that the file is too large, just as it already reports a log it cannot read.

Today the PlayLogViewer constructor calls ReadFileBytes(log, bytes) with no bound and switches on the status. Ok fills me_Log through PlayLogText. Unreadable puts the path and msg::kLogUnreadable in lb_File and returns early. Another case breaks out to the empty-check below. Nothing stops a very large file from being loaded and turned into one plain-text document. ReadFileBytes is also being given a size limit and a TooLarge status elsewhere: the command-line input reader and the graph background loader use it. So the viewer should pass its own cap, kPlayLogViewLimit. That constant probably belongs in results.h, which needs including here. I would rather do this than stat the file first, because the limit check stays in one place.

The switch over ReadStatus has no default, so TooLarge needs its own case. Otherwise the compiler warns and the dialog falls through to the empty/ok label. The new case should mirror Unreadable. It sets lb_File to the path plus a new msg::kLogTooLarge and returns, leaving me_Log empty. That message must be added to messages.h. A test should pin two things. A file just over the limit gives the too-large label and an empty log. A file at the limit still opens normally. The exact comparison in ReadFileBytes needs a look to settle which side the boundary falls on.